The static helper in TQtDialogs that configures a QFileDialog from a TFileDialogSpec has a name that says little about what it does. Its header comment only says it "sets up a file dialog by the spec". Callers and tests read vaguely. I want the helper's name and comment to say plainly that it prepares a file dialog and which settings it applies, with no change in behaviour.

Today OpenFiles and SaveFile each build a QFileDialog on FParent and hand it to ApplySpec together with the spec and a save flag. ApplySpec sets the window title and starting directory when those are non-empty and converts the filter through ConvertFilter. The test case also shows it switches between multi-select and single existing-file mode, sets AcceptSave for save dialogs, and toggles DontConfirmOverwrite from OverwritePrompt. "ApplySpec" only says that a spec is applied, not to what. I'll rename it to SetUpFileDialog, which matches its sibling helpers such as ConvertFilter and MakeInputBox. I prefer this to only rewording the comment, because callers see the name and not the comment. The header comment should list the settings it applies: title, folder, filter, default extension, selection and overwrite prompt.

The signature, static qualifier and body stay as they are. The parameters are the dialog reference, the const spec and bool save. Only the definition and the calls in OpenFiles and SaveFile change in this file. The declaration in the class header has to follow, and the Qt test must call the new name in all four places. I'll also rename the test from FileDialogsFollowTheSpec to FileDialogsTakeTheirSettings. Its assertions already pin down the behaviour, so they stay unchanged. It is worth searching for any other callers of the old name, since a missed one would fail to compile.